The main thread of the worker runner can stall on its own workers. Handing work to a worker, asking whether one is idle, ending one or letting it go all take a lock that the worker thread also holds briefly. When the processor is busy and preempts a worker while it holds that lock, the main thread sits waiting for a thread it does not control, and that wait can be long. The main thread should meet its workers without ever waiting on one that was preempted. Handing, idle checks, ending, letting go and waiting for let-go work must behave as they do now.

Today each `Worker` pairs a `std::mutex` with a `handed` condition variable and guards `work`, `quit`, `made`, `letGo`, `running` and `thread` with it. The main thread takes that mutex in `hand`, `endIfIdle`, `leave` and `end`. The worker thread takes it in `loop` when it picks up work and again when it clears `running` after the work. The thread maker takes it in `makeThread`. The `LetGoCount` struct tracks let-go threads with a second mutex and condition variable, and `waitForWorkLetGo` waits on that.

The trouble is the lock itself. If a worker is put off by the scheduler between locking and unlocking, for example right after `next()` returns and it goes to clear `running`, the main thread's next `endIfIdle` or `hand` blocks until that worker is scheduled again. The critical sections are tiny, but on a loaded machine the main thread's latency ends up depending on a thread it has no say over. I want the main thread to touch the worker only through atomic operations that never block on another thread's progress.

Every piece of state except `work` and `thread` is a yes/no, so I pack them into one `std::atomic<std::uint32_t>`. The flags are handed, running, quit, let go and made. The thread sleeps with `flags.wait` instead of a condition variable. The main thread and the worker thread both park on the same word, so every change they wait for is followed by `notify_all`. `work` needs no lock: the main thread writes it only while the handed flag is clear, and the thread reads it only after seeing that flag set. I considered keeping the mutex and only shortening the critical sections, but any lock the worker holds can still be preempted. `try_lock` in `endIfIdle` would keep the main thread from blocking, but it would sometimes report a busy worker that is really idle, and `hand` would still block.

The ordering needs care. When the thread takes work, it clears handed and sets running in a single `fetch_xor`, so `endIfIdle` can never see a worker that looks idle while it is actually about to run. The old code got this from holding the mutex across both changes. `makeThread` and `leave` can race over who detaches the thread. Each sets its own bit with `fetch_or` and looks at the other's bit in the returned value, so exactly the second one detaches. `leave` sets quit and let go together. That way a thread woken by quit always sees let go when it exits and decrements the counter. `end` still waits for made and then joins, but now by waiting on the atomic.

For the let-go count, a plain `std::atomic<std::size_t>` replaces `LetGoCount`, and it is still never destroyed because detached threads may outlive everything. `waitForWorkLetGo` takes a time limit, and `std::atomic::wait` has no timeout. So I poll against a `steady_clock` deadline with a short sleep. This only happens at shutdown, so polling costs nothing that matters. The file now needs `<atomic>`, `<chrono>` and `<cstdint>`. Whether `<condition_variable>` and `<mutex>` are still needed by `ThreadMaker` or the poster still needs a look.

Tests should cover several cases. `endIfIdle` returns false while work is handed or running and true once it has finished. `leave` called before the thread maker has made the thread still detaches the thread exactly once. `end` runs work that was handed but not yet taken and then joins. `waitForWorkLetGo` returns false within its limit while let-go work runs and true once that work ends.